The program handles file names and paths only through the system's ANSI code page. A file whose name that code page cannot hold, such as CJK letters, symbols or an emoji, is not hashed today. Whether it is passed on a first start's command line or handed to a running window by a second start, an error reports a mangled name instead. Any file name should hash as itself. Paths of about 400 characters should work from a second start, and the tooltip should show them whole. Settings files written earlier in the system's code page must keep their values, including non-ASCII paths, when Options are saved.

Today a name outside the code page gets an error box showing the path with question marks, such as "\????.txt", and nothing is hashed. The present test pins exactly that for a full-width "test.txt". It writes a real test.txt beside it so that a best-fit lookalike would be caught, and it checks that field 1 stays empty. That test describes a limitation, not a goal, so it goes. In its place I want the opposite: the name is hashed as itself.

The cause is that narrow strings carry the paths, and those strings are in the ANSI code page. I do not want to push best-fit or question-mark handling further. The fix is to have the narrow strings hold every character, probably by running the process under the UTF-8 code page, and to route file access through wide, literal paths. The search job's hook already moves from FindFirstFileA to FindFirstFileW. MakeDrop now builds a wide DROPFILES, and the window must accept it. Settings code gains a helper that reads a whole file by path. Anything else still calling an A-suffixed file API needs a look.

Long paths fall out of the same work. Once the narrow path no longer has to fit a MAX_PATH buffer on its way to the system, about 400 characters should be fine. I need to check two things. The second-start handover must not truncate the command line it forwards. The tooltip must show the path whole rather than clipped.

Switching the code page raises an edge case with the INI file. Under the UTF-8 code page, the profile functions read a file without a byte-order mark as UTF-8. Bytes from an older version's code page then become replacement characters, and the next write stores those over the real values. So on load I detect a file that is not valid UTF-8, has no mark, and is read while GetACP() is CP_UTF8. I rewrite it as UTF-16 with its mark, writing beside it and then moving it into place, so that a failure leaves the original alone. If the file cannot be converted, writes to it must be suppressed rather than lose values.

The tests should pin these cases down. For any characters, I use a UTF-8 name mixing CJK letters, a check mark and an emoji outside the 16-bit range. A first start with StartInFullMode=1 must fill IDC_HASH1 with its MD5. A second start that names the file relative to its own folder must fill IDC_HASH2. For long paths, I hold the instance mutex so the test window acts as the running one, and nest folders until the path passes 380 characters. A second start with the file must exit normally and get it hashed. The tooltip must begin with the full path followed by "\r\n". For the INI, I write CustomUI pointing into a folder named "café", encoded in the system code page, and assert that this page actually holds the name. The Options dialog of that custom module must then open, proving the module loads by that name. After OK, reading the file back with the wide profile API must give the same path. MultipleFiles must read 0, because the custom dialog has none of the controls.

The search side needs the same coverage. A dropped file with such a name must be treated as field 1's own. Its copy, in a folder of that name, must be found and shown by its name.